The value-axis fitting in CPlot::fitValueAxis wraps its per-channel widening in a lambda that takes a "passes" flag and is called once per channel. It reads awkwardly for what is a simple loop. It should become a plain loop over the channels, fitting the axis exactly as today.

Today, for each record that has recorded data, fitValueAxis defines a capturing lambda, widen, that returns early when its flag is false. Otherwise it takes the lowest and highest values for the channel's limit group, possibly adjusts them, and folds them into b and t. A loop over kChannelOrder then calls widen(channel, showsChannelOf(record, channel)). The lambda adds indirection without gaining anything: it is used in one place and only exists to be called in that loop. I plan to inline the body into the for loop over kChannelOrder and turn the early return on a hidden channel into a continue.

The one trap is control flow. Any other return inside the lambda body must also become a continue, not a break or a return out of fitValueAxis. I need to check the part of the body between reading low and high and updating b and t for that. Records that are skipped, or that have a recordedCount of zero, are untouched. So is the later merge of b and t into bottom and top. A test should fit the axis over records where some channels are hidden and some are shown, and check that bottom and top are the same as before.